The library test that checks the 65536-byte load limit runs inside one large script together with many other everyday-library checks. Compiling a text of that size uses most of one run's budget, so doing several such loads in the same run can fail for reasons unrelated to the limit. I want the limit checked reliably: a text of exactly 65536 bytes loads, whether given whole or in pieces; one byte more is refused with a clear "text too long" message.

Today the long-text checks sit in the middle of the big script in EverydayLibrariesWork. That script builds a 65536-byte text with string.rep, loads it through loadstring and through load with a one-shot reader, then loads a text one byte longer both ways and expects refusal. Each compile of a text that size uses most of one run's budget, so four of them plus the rest of the script in one run_code call is likely to hit the budget rather than test the limit. Failures would then look like limit bugs. Building the over-limit text as one string is probably also wrong, because a single text cannot be that long; only pieces can push past the limit.

I'll move these checks out of the shared script and run each load in its own run_code call, reusing the same script object with a common prefix. That prefix builds the text and a small reader that hands back its arguments one by one. Three cases follow: loadstring of the full text, load of that text as one piece, and load of the text followed by a single-space piece. The last case should return nil and a message, and I'll check that the message contains "text too long to load (more than 65536 bytes)" as a plain find, so the refusal comes from the limit and nothing else. Each run gets its own EXPECT_FALSE on script.error(), naming the failing case.